Running program with --exact on a meter list file that is wrong or cut short can wipe most of a receiver's meters: a file with rows but no meter ID, or one listing far fewer meters than the receiver holds, is taken at face value. Program should refuse a file that lists no meter. It should also refuse to delete more meters than the file lists unless the user explicitly forces it, and --force outside --exact should be a usage error. A dry run should still show every planned delete. Separately, a meter whose medium already matches should no longer get a redundant medium write.

Today the plan for program is built by PlanProgram next to LoadProgramFile, and StepRun reads the receiver's list itself through readList. With --exact, every held meter the file does not list becomes a remove step, and nothing weighs how many that is. So a short or mangled file turns into mass deletion. The plan is moving into the engine (operations/provision_plan.h), with StepRun becoming a ProvisionObserver that accepts results, tells whether Ctrl+C came, reports lines and advances progress. That is the natural place for a guard, because it sees the whole plan before anything is sent.

I want the guard to compare the number of deletes with the number of meters the file lists. When deletes exceed that number, the run stops with exit 1 and a message like "would delete 4 meters, more than the 3", and nothing changes. JSON output then carries an empty "deleted" array. --force lifts the limit; without --exact, --force is a usage error (exit 2). A dry run should not stop, because its purpose is to show the plan, so it still prints lines such as "88888888: delete". I prefer this ratio over a fixed threshold or a confirmation prompt. The runs already pass --yes, and a fixed number would not scale with receiver size. A file whose rows carry no meter ID (only empty IDs or FFFFFFFF) is refused with "lists no meter" at exit 2. The loader's comment already calls that an error, so the test mainly pins the message down in the --exact case.

Moving the list read into the engine also changes one existing case. The single list read made for the adds now shows both media correctly, so a held meter with a matching medium reports only "already held, key set". The frame count falls from 24 to 22, since no medium write goes out.

The tests need a second file, none.csv, written into the temp dir for every case. They should check the refusal on four preloaded meters with the slots left intact (slot1 still 55555555), the forced run removing 55555555, the dry-run delete line, and the usage error text "--force applies to program --exact".